Changing a shape parameter today always gives a completely new painting. You cannot adjust the division ratio or another setting and see how the same painting would look with it. Users want an option next to the shape parameters that keeps the current layout, by painting again from the same seed, so changes can be compared directly. The tooltip of "Randomise at start" is also misleading. It talks about "a new random division" when the setting really decides whether each start begins from a fresh seed or repeats the same series of paintings.

The control table places every check box on GenPanel because the Box helper hard-codes that panel, while Bar puts sliders on ShapePanel. The new option is a boolean about how shape parameter changes behave, so it belongs beside RatioBar on ShapePanel and not among the general start and exit settings. The least intrusive route is a trailing ParameterPlace argument on Box that defaults to GenPanel. Existing rows such as CBSaveExit, CBRandom, CBDefaults and CBEdge then keep their placement untouched, and only the new CBKeepLayout row passes ShapePanel. I would rather not add a separate helper, since only the place differs.

The table row alone is not enough. S needs a CBKeepLayout member, and the form needs a check box with that object name on the shape panel. Whatever regenerates on a parameter change must also reuse the current painting's seed when the flag is set instead of drawing a new one. Saving and loading settings probably needs the key too, and the defaults section may need an entry. All of that still needs a look in the other files. The wording "as far as the parameters allow" is deliberate, because a changed ratio or grid will legitimately move things.

I also reword the CBRandom tooltip to say what it actually controls: a new seed for the first painting of each start, or the same series every start. A test should confirm that existing boxes still land on GenPanel and that CBKeepLayout lands on ShapePanel. It should also check that, with the flag on, the same parameters reproduce an identical painting, while with it off a change gives a new seed.